The benchmark scene generator only builds bands of triangles, so every vertex is named by exactly three corners. The benchmarks need scenes whose faces have more corners, up to twenty, so that writing wider faces can be measured the same way.

Today BenchScene describes each group's object as a closed band of triangles around the group's origin, with every vertex named by three corners. That fixes the face width at three. The writer is getting a faster buffer: raw storage that is never cleared first, and memcpy for little-endian values. A triangle-only scene probably under-weights the per-corner writes that wide faces produce, so the benchmark would miss part of what changes. I am adding a corners count to the spec, defaulting to 3 so existing scenes and labels keep their meaning, and allowing up to 20. The generator then lays out the same band with wider faces, each vertex named by that many corners. I also update the header comment to match.

The generator in bench_scene still needs a look to see how it builds faces and counts bytes. label() should include the corner count when it is not 3, so benchmark names stay distinct. I need to decide whether values below 3 or above 20 are rejected or clamped.

A test should check two things. With corners at 3, the output must match the old bytes. For a wider count, the file must parse and every face must have the requested number of corners.